Peak has only been tested against our own scripted fake receiver. Nothing checks how it behaves against a real rigctld. Hamlib's dummy radio (model 1) reports a strength that climbs about 1 dB a second, adds 0 to 3 dB on top, and drops back every 32 s, whatever the antenna does. A user pointing the app at such a radio should see a dB reading on the meter. Peak should finish, report "no peak found" for the target, and return the rotors to where they started. This should hold whether the search begins early or late in the sawtooth, and at a real receiver's pace.

The existing peak-window tests use a receiver on a local TCP port whose strength follows a beam about where the rotors were last sent. That proves the search against a signal that depends on pointing. It never exercises a signal that drifts in time and ignores pointing entirely, which is what Hamlib's dummy rig produces. I want a data-driven test with two rows. One starts at once; the other waits 16 s, which is half of the 32 s period, so the search starts in the second half of the ramp. The test fixes the outcome as a status starting "Peak on East30: no peak found: " and written output that ends with kStartPair. Together these show the rotors were pointed back to the start.

Running rigctld brings some practical issues. I need a free port, so I open a QTcpServer on localhost, read its port, and release it before launching rigctld with -m 1, -T 127.0.0.1 and -t port. There is a small chance another process grabs the port in between, which I accept. If the binary is missing, waitForStarted fails and I QSKIP, so machines without libhamlib-utils do not fail. rigctld takes a moment to begin listening, so I poll a connect with qWaitFor for up to 5 s before building the fixture. That needs a QProcess include.

I feed the port to PeakFixture through the "[receiver]" config line. I call SetPeakTiming(200, 250) so the pace resembles a real receiver instead of the fast timing the other tests probably use. That is also why WaitForEnd gets a generous 90 s. Before clicking Peak, I wait until the meter text matches an optional minus, digits, then " dB", which proves readings flow. Afterwards I terminate rigctld and wait for it to finish. If a check fails earlier, the QProcess destructor still kills the child.